Every new script re-lays out the full reproducer configuration and then applies the same fixed set of SMPTE settings to it. This happens even though most scripts never look at the configuration. New scripts should instead start from one prepared new-script configuration, and pay for a copy of it only when something first reads it. A plain reset must still give the defaults.

Today ResetDevices drops the device objects and then only marks the system as pending under m_documentMutex. Document() then lays out the configuration on first access with CopyDefaults from DefaultConfiguration(). AttachSMPTEInterface, though, calls BindDocument(Document()) straight away. So InitSmpteSettings forces the layout on every script, and then pays for each setter on top of it. I'll let ResetDevices take an optional prototype document. The caller promises it outlives the system and does not change while in use. I'll store it as m_prototype under the same mutex. Document() passes it to a generalized CopyDefaults in place of the defaults. A reset without an argument clears m_prototype, so the defaults come back.

Attaching the interface must stop forcing the layout. It defers the bind with BindOwnerDocumentLater, and the header comment should say it binds on first use. The caller builds the prototype once in a static system. It falls back to applying the settings itself when the prototype is null. Tests should pin four things. A copy matches the prototype text, including what the unit type implies for the trigger table. Edits mark only the copy as modified. A plain reset returns to the defaults. First use from two threads binds once.